When a program run by kauc has its standard output going to a full disk or a closed pipe, the lost output goes unnoticed and the run still reports success. Also, after a console run on a terminal, the shell prompt or error text can land on the same line as the program's last output. Lost output should be detected and reflected in the exit status, and what follows a terminal run should start on its own line.

Today TerminalConsole's flush loop retries on EINTR and waits with poll when the output is not ready. On any other failure it just breaks out and clears the buffer, so the bytes are dropped silently. I plan to set an outputFailed_ flag at that point and expose it through a virtual outputFailed() on Console. Its default returns false, so other consoles keep working unchanged. kauc can then map lost output to exit status 1. I also add a virtual finishLine(). On a terminal it writes "\r\n" through the cursor tracker unless the cursor is already in column 1. On plain output it does nothing, because pipes and files should hold exactly what the program wrote.

Tests should pin down three things. First, on a pipe, finishLine adds nothing, the output stays "ab", and no failure is reported. Second, writing to /dev/full and flushing does report a failure. Third, on the pty, a second finishLine is a no-op, and a line of 79 'x' with a pending wrap still gets its new line.